When printing a report fails, the user only sees "The Report Could Not Be Printed." and is never told why. This happens when no printer is set up, and also when the print system refuses the job. In the refusal case a print can even count as successful when the print system rejected it. The message should give the reason whenever one is known, such as a missing printer or a printer that is not accepting jobs. The report should stay open, and the reader's scroll position should not move.

Today QtPrinter::print returns a plain bool. If there is no default printer, or the QPrinter is invalid, it returns false. Otherwise it calls document.print() and reports success whenever printerState() is not QPrinter::Error. Qt hands the finished job to CUPS and keeps nothing of a refusal. So a job that CUPS turns down after the hand-over still reads as success, and no failure carries a reason the caller could show.

I'll have print return a PrintOutcome, which pairs the success flag with a reason text. The no-printer case gets a translated reason taken from the reading-text constants, NoPrinterReason within TextScope, through QCoreApplication::translate. An invalid printer or the Error state keeps an empty reason, because nothing more specific is known. For a real printer, as opposed to PDF output, I'll ask CUPS afterwards through cupsLastError. CUPS keeps the outcome of the thread's last request, and here that request is the hand-over. Any status above IPP_STATUS_OK_EVENTS_COMPLETE counts as a failure, and cupsLastErrorString supplies the reason. All of this sits behind PARSIVA_WITH_CUPS so that builds without CUPS still compile. PDF output skips the CUPS query, since no CUPS request took place.

The Printer interface and FakePrinter move to PrintOutcome, and the fake gains a problem field. The report's caller has to append the reason on a new line when it is non-empty, and probably must not disturb the text view while the message box shows. The test should pin down three cases: an empty reason gives just the base message; a reason is appended after a newline; and the report stays visible with its scroll value unchanged.